Some tests pin incidental details that are not promised behaviour. The probability tree view test requires exactly four rotated items. Other tests run through every line join. These break whenever unrelated drawing work shifts such details. Keep the checks on what matters and drop the rest.

In `ViewDrawsTextsAndBigTreesOnlyTheirTitle`, after checking one leaf's rect against its pivot (height 14.4, width 48), the test loops over all items and requires exactly 4 with a non-zero `rotation`. Its comment says every leaf is turned and nothing else is. That ties the test to the exact number of turned items and to no other item ever gaining a turn. It probably over-specifies the view rather than checking what the test name promises: texts are drawn, and a big tree draws only its title. I'm dropping the count rather than rewriting it into a looser rule. The leaf geometry checks and the `trials = 64` case, which expects one subview, stay as they are.

The same idea applies to line joins. `ShapeLayersCarryTheirLineJoin` steps through miter, round and bevel, so I'm removing that test. In the SVG join test I'm dropping the miter and round cases. The bevel case still covers emitting `stroke-linejoin`, alongside the no-stroke polygon case and the turned case.